A timer's interval is kept apart from its work. The intervals are a special-case switch next to the clock, while what each timer does sits in the game's timer table. A timer's work and its period should be read and changed in one place, its row in that table. There should be no second source for the period that can drift out of step.

Right now the header declares `DefaultInterval`. The `Clock` constructor calls it for every timer: 2000 ms for Tim_guaji1, 3000 for Tim_guaji2, 80 for Tim_qianghua, and a second for all the others. The game's `TimerTable` is only an array of handlers, filled from the rows in flow/timers.cpp. So what a timer does and how often it does it live in two files. I want each row to carry its interval, with a default of 1000. The table then holds a small spec of work plus interval, and `Game` pushes each interval into the clock with `set_interval` before it starts Timer1.

I keep the clock generic rather than having it read the table. A bare `Clock` gives every timer a second until it is told otherwise, so I drop `DefaultInterval` and rewrite the doc comments to say this. `fire` now reads the spec's `.work`. The clock test that depended on the 2000 and 3000 defaults has to set those intervals itself. The test should still check that due timers fire by time and then in enum order.